Footer totals in the grids look different from window to window. Some forms pass a "###,###,###,###,###.##" pattern, others pass nothing and fall back to the column's or field's display format. Every total should appear in one consistent format, so sums in different windows read the same way.

Right now this form, Tfrmckjz, defines its own TotalFormat constant, "###,###,###,###,###.##", and passes it to setFooterSum for each summed column in buildLines. Several other forms do the same under their own names, and one of them, Tfrmdbd, uses a pattern with fewer groups. Where no format is given, DBGrid::footerText falls back to the column's display format and then the field's. A sum can therefore show as "0.##" in one place and with group separators in another. The root cause is that the format is chosen per call site instead of in one place.

So I am putting the default in the grid. A sum footer with no explicit format uses a single TotalFormat, "#,##0.00", or "#,##0" for integer fields. A count keeps "0". Each form then calls setFooterSum() with no argument and drops its local constant. I keep the format parameter so a caller can still override it. A test should check that a float sum shows as "1,234.50", that an integer sum shows with no decimals, and that overflow still shows "#####".